When one change files children of two kinds under the same parent, the state file saves the wrong order for them. A disk migration does this: it moves a disk and its volumes to another pack in a single change. Today only one kind of the new children under that pack gets placed, and the other kind's moved children get no order of their own. A second connection reading the file can then end up with a machine that differs from the writer's. Newly filed children should be ordered correctly for every list of a parent, and random state-file testing should include migrations.

Right now `newlyFiledChildren` walks every filed table's before-image. For each object that is new under a parent, either made or moved there, it pushes the id into one vector keyed by parent. It also records the child's kind in `kindOfParent[parent]`, and each new entry overwrites the last. Then, for each parent, it takes `tail(children.size())` of that single kind's list. If those ids are exactly the new children, it uses them in list order. If not, it falls back to `childrenOf` for that one kind. `commitChange` iterates the result and writes a row with a fresh order for each id.

The cause is that a pack lists disks and volumes, and `migrate` moves both in one change. Both kinds end up mixed in one vector, but only whichever kind was seen last is looked up. The tail of that list is taken at the count of both kinds, so the check fails. The fallback then returns the whole list of one kind and silently drops the new children of the other kind. Those children never get rows written with their new order, so the reader can rebuild a different machine. The comment already concedes "a parent with lists of two kinds" as a case it handles by replacing the whole list, but it only does that for one of the two lists.

My fix is to group by parent and then by kind, using a `std::map<Kind, ...>` inside so the order within one parent is deterministic. I would check each (parent, kind) group against the end of its own list. I'd return a flat vector of groups, because the only caller I know of, in `commitChange`, never uses the parent key; other callers still need a look when the signature changes. I considered keeping the parent-keyed map with a vector per kind, but a group per list matches what the caller does. I'd fold `childrenOf` into a file-local helper with an optional count, so reading the tail and reading the whole list go through one path. That lets me drop it from the header. The old version filtered by `m.kindOf(id) == childKind`; a list found through `Filing<T>::listIn` for that kind should hold only that kind, so I'd drop the filter, though that assumption deserves a check. `rowDecodes` goes too, along with its declaration. Its comment says it is for tests and fuzzing, so any remaining callers need checking before it disappears.

Edge cases: a child moved within a change whose old parent equals the new one is still skipped. If a list is put in order some other way, the new children are not at its end, so the whole list is placed again for that kind only. If the count exceeds the list, the tail comes back short and the size check forces the full list. The order across parents still follows the outer `unordered_map`; that seems harmless, since each id gets its own increasing place, but it is worth keeping in mind.

Elsewhere, `migrate` should refuse a source that is not a pack, as it already does for the target. Otherwise a random test that picks a disk with no pack would pass a null source through.

For the test, the random two-connection test in the state file suite should gain a migration case that moves a picked disk to a picked pack. It should record which kinds of change actually committed, so we can assert that migrations happened. The existing comparison of the reader's and writer's machines and batches then pins down that mixed-kind filing round-trips.